Taking a large block from batch memory stalls the caller: all of its pages are faulted in before the block is returned. For big blocks, the zeroing of new pages (and, on a virtual machine, the host's faults) should overlap the caller's first writes instead of coming before them. Blocks must still be safe to give back at once.

Right now new_block maps a block aligned to HUGE_PAGE, hints MADV_HUGEPAGE, and then calls MADV_POPULATE_WRITE over the whole rounded size before returning it. That saves one fault per page. But for a block of many megabytes the caller waits for every page to be zeroed before it can write a single row. Faulting lazily on each write would lose the large-piece benefit. Instead, from POPULATE_AHEAD_FROM (32 MiB) on, I start a thread per block that populates it in POPULATE_PIECE pieces from the start, running ahead of the caller's writes. Smaller blocks keep the single call before return. I also pull the madvise out into a populate helper. The header comment for batch_memory_take has to say this.

Edge cases matter more than the fast path here. The Block gets a Populator that holds an atomic stop flag, the thread and the owner pid. That lets a block that is given back or freed early stop the thread and join it before munmap. After fork, a child does not have the thread, so it must not join it. Creating the Populator uses nothrow new, and std::thread can throw system_error. Either failure should probably fall back to populating at once. The test should take a 100 MiB block, give it back immediately, take it again, fill all of it, and check the last byte.